Gapped search reports hits between unrelated proteins when both contain the same low-complexity stretch, such as a long run of Q. Those hits carry significant E-values, so they crowd out real homologs and mislead anyone reading the report. I want a `--masking` option for gapped search: `tantan` masks such regions, and `none` leaves the sequences as they are. With masking on, a shared repeat alone must not produce a hit, but a true homolog that contains one must still be found. The option should be refused without `--gapped` and for any other value.

Today the gapped path scores sequences exactly as written. The output tests build their small fixtures from runs of one letter, such as the `w10` and `w5p2w5` pair, and pin exact scores, bits and E-values for them. The large check in `EveryColumnAgreesWithTheSequences` recomputes every gapped score with `gotoh_score` over the raw sequences. Nothing covers the case where a repeat is the only thing two proteins share, and that is the case that goes wrong: a 40-residue run of Q scores well under BLOSUM62 and makes a significant hit.

Masking is the usual fix, but I don't want to cut masked stretches out or zero them. A homolog that happens to contain the same repeat should still align through it. So the score side keeps masked letters as distinct bytes in a masked copy. A pair involving a masked letter takes a third of a positive BLOSUM62 score, rounded down, and the whole of a negative one. Lowercase is no use as the mark, because input may already be lowercase. Because the masked copy keeps its length and positions, coordinates in the report still refer to the original sequence.

Masking only matters where gapped scoring and seeding read the masked copy. The diagonal score never sees it, so `--masking` without `--gapped` should be refused rather than ignored. The message is "pairhunt: --masking has no effect without --gapped: the diagonal score is never masked". Any value other than `tantan` or `none` is refused with "--masking takes tantan or none, not '<value>'".

The one-letter-run fixtures in this test file would be masked almost whole if masking were on. I'll pass `--masking none` to them explicitly, so their pinned numbers state their assumption and don't depend on the default. This covers the tsv and blast6 cases, the gap-open 10 and 5 runs, and the high-gap-cost loop. In that loop, only the longer argument lists, the ones with more than five arguments, get the flag, inserted after the mode. The new test expects a plain `--gapped` run to still find the decoy hit, so masking is probably off by default and opt-in. Runs that don't mention the option should then stay as they were.

For the every-column check I'll turn the mode into a list of arguments and add a third pass, `--gapped --masking tantan`. In that pass I mask copies of both genome sequences with `mask_in_place`. I take the aligned stretches from them at offsets `qs - 1` and `ss - 1`, with the same lengths as the raw parts, which works because masking moves nothing. Then I compare the reported score against `gotoh_score` with the masked flag. The other columns still check against the raw sequences, which should keep holding because only scores change. The trace label uses `mode.back()`.

The new test should pin the behaviour end to end. A query is built as random protein, then 40 Q, then random protein. A decoy shares only such a run, and a homolog takes a random letter at every fourth position of the query. For both `--gapped` and `--gapped=all`: unmasked, the query hits the decoy; masked, the output is empty and the status is zero; masked, the homolog is still reported. A fixed seed keeps it repeatable. The two refusals round it out. The seed and alignment tests in other files cover equivalence of the fast and plain kernels under masking, so this file need not.